Every HTML layout measures each word again from scratch, because what it learns about font sizes lives only as long as that one layout. Repeated drawing on the same canvas keeps paying for the same measurements. Measurements should carry over between layouts on the same canvas, with identical output.

Today the layout owns a private std::map from a font key (name, height and style) to a TFontMeasures record. That record holds the run sizes, the space width and the line height. Measure looks words up through FMeasures, which ApplyFont points at the entry for the current font. The cache works within one layout, but the map dies with the object, and layouts are probably built fresh for each draw. A single process-wide map would be the quick fix, but text metrics depend on what does the measuring. The kept-layout key now takes the graphics context rather than the canvas, since a canvas may switch between its two back-ends. So I want a store looked up per canvas in the constructor. The layout keeps only a reference into it, and the record type moves out to its own header so the store can share it.

I still need to check that the store's key follows the context in the same way, and that entries are dropped when a canvas or context goes away. Otherwise a stale reference would be left behind. Measure itself keeps its lookup logic and only changes the type it names. Comparing outputs now has an equality operator on TKestHTMLDrawOutput. A test should lay out the same markup twice on one canvas and check that both outputs compare equal. It should also check that two canvases do not see each other's measurements.